The editor has no way to undo a change to the workspace. Once a write action commits, it is permanent, and the builder has no Annulla in the Elemento menu and no Cronologia listing past actions. Every write to the workspace should be recorded as a named, undoable action, labelled in Italian the way the builder reads it, for example "Salvata la stanza 4201". No write may escape that record. Some files are not the builder's workspace, such as an import's working copy or a template being built, and writes to those must not be recorded. A .nolk file handed to someone else must not carry the writer's undo history.

Today a Database handle is one user action. It opens a connection, begins a transaction, and on commit() issues COMMIT, rolling back and throwing if that fails. It has two modes, Scrittura and SoloLettura, and only Scrittura sets journal_mode=DELETE. Nothing records what the transaction changed, so there is nothing to undo. CopiaDatabase copies the file through the backup API with nothing left out.

The handle is the one place every write passes through, so I hang the recording there rather than asking each window or command to log its own changes. A Scrittura handle creates a Registrazione, a wrapper around an SQLite session attached to every table, right after BEGIN. Attaching lazily means a handle that changes nothing costs nothing. At commit() I take the changeset, drop the session, and store it with the label through SalvaNellaCronologia inside the same transaction, before COMMIT. That way the action and its history entry land together or not at all. If storing fails, I roll back and rethrow, so commit() still never pretends. The label comes from a new azione() setter, and the last one given before commit counts. A handle that changed rows without a label is recorded under a generic label. The destructor drops the session before the connection it watches. The constructor's failure path does the same. Blob binding and reading (legaBlob, blob) are needed to store and read back changesets.

Some writers must not be recorded: stamping the editor version in SalvaFileNolk, the import's working copy, templates, temp copies, and the history's own undo and redo. For those I add a third mode, SenzaCronologia. It behaves like Scrittura, journal mode included, but opens no session. I prefer a mode over a flag set after construction because the session has to be created before the first write.

Edge cases follow. The history table itself must be filtered out of the session, or saving the history would record itself. The filter callback handles that once per table. A file of the older layout without the history table must record nothing. The session extension may be missing from the installed SQLite, so I check the compile options and produce a readable message. RispettaLimiti drops the oldest entries while the history is over its count or byte bounds, and never drops the newest one.

For export, CopiaDatabase gains a CopiaSenza parameter. Its default, Niente, keeps existing callers unchanged. With Cronologia the copy holds no history, not even in free pages, and SalvaFileNolk uses it.

Tests should pin down several things:
- A committed labelled action appears once in Cronologia with its label, and an unlabelled one appears under the generic label.
- A failing save leaves neither the rows nor the entry.
- SenzaCronologia and SoloLettura handles add nothing.
- An exported file has no history rows and no leftover pages carrying them.
- The bounds trim oldest first and always keep the newest action.